Counting changes between an input and an output record is slower than it should be. The per-value check runs for every compared field of every record, and most values settle on a cheap path: equal integers, a REAL matching its DECIMAL, the same text. Yet each value still pays for an out-of-line call, for small helper calls, and for reading a bulky per-field descriptor. Values that are plainly different still go through a helper call before being ruled out. The counts must stay exactly as they are, only arrived at faster on large files.

Today `ChangeCounter::value_comes_back` is one ordinary function. After a check for a short DECIMAL whose REAL the output holds, it dispatches on `Back::check`. INTEGERS compares the numbers. REAL_BACK returns true on identical bits or equal values and otherwise calls `same_fourteen_digits`. TEXT_BACK compares characters. For anything it cannot settle, it falls through to the conversion back into `scratch_`, which clears with `b.cleared` unless `back_fills_all` is set and then compares. The helpers it leans on (`decimal_digits_valid`, `all_blanks`, `integer_at`, `same_bytes`) are plain functions too, so whether the fast cases really run without calls is up to the compiler.

The cost is in the shape of the code, not in the arithmetic. Because the general tail with `convert_value` and the scratch buffer lives in the same body, the function is too large to fold into the loop over a record's fields. So every field pays a call even when the answer is a single integer compare. The `Back` struct also places `FieldConversion back`, `show_in`, `show_out`, `in_as_real` and two vectors ahead of `check` and the flags, with `back`, `show_in` and `show_out` ahead of `in_type` as well. The fields every check reads therefore sit behind large conversion objects and spread over more cache lines than they need to.

I will split the function. The switch stays in `value_comes_back`, now `[[gnu::always_inline]] inline`, and its GENERAL fall-through goes to a new out-of-line `comes_back_converted` holding the scratch conversion and comparison. Forcing the whole current function inline would copy the heavy tail into every call site. Leaving it to the optimizer's judgment is what fails today. Since the definition becomes inline in this source file, its callers probably all need to be here as well; that needs a look. The small helpers get `inline`. `powers_of_ten` in the decimal code gets forced inline too, since every DECIMAL pack and unpack asks for it.

For REAL_BACK, I will pull the "far apart" test out of `same_fourteen_digits` into `plainly_apart`. That test holds when both values are finite and differ by more than `1e-12` times the larger magnitude. `value_comes_back` calls it inline before calling `same_fourteen_digits`, so clearly changed values return false without a call. `same_fourteen_digits` still runs the same test itself, so any other caller behaves as before. The inline path only runs the test twice when the values are near-equal or not both finite, which is cheap next to the text formatting that follows.

The edge cases stay where they were. `plainly_apart` is false whenever either value is infinite or NaN, so those cases still reach the `real_to_text` comparison as they do now. The -0/+0 case is still handled before it by `back == value`. Values within the tolerance, like 2999.99 coming back off in the last bit, still go to the 14-digit text comparison.

Other changes go with it. The header declares `comes_back_converted`, and `Back` is reordered: `field`, `check`, `in_type`, the flags and `compare_size` come first, and the conversions and vectors come last. For tests, I want to pin that counts are unchanged. Equal and unequal integers, a DECIMAL through a REAL, a REAL that only differs in the last bit, one that differs plainly, infinities and NaN, -0 against +0, and padded text against a GENERAL pair should each give the same verdict as before.